When a destination or source folder is given as a relative path on the command line, it is taken literally. The program later changes to its own folder, and the saved setting is read from other places too, so a relative folder ends up pointing somewhere else. Relative folders should be taken as relative to where the command was started, so they name the same folder from anywhere.

Today the option parsing stores the dest and orig options exactly as CartellaDaArgomento returns them, and on POSIX that returns the argument unchanged. A relative path is therefore read against whatever the current folder is when it is used, and that changes once the start moves to the program folder. I want a POSIX routine that makes a path absolute against getcwd. An empty or already absolute path stays as it is, and so does the original path if getcwd fails. The parser then calls it on both options. The Windows side can lean on GetFullPathNameW, but on POSIX I don't want realpath. It requires the path to exist, and it resolves links, which would save something different from what the user typed.

So I split the current folder and the argument into parts and drop empty parts and ".". A ".." removes the previous part only while every part so far comes from the current folder, because those parts have no links in them. Once a name the user wrote is in the list, ".." stays, since that name might be a link and the system must decide. Extra ".." at the root are dropped. A trailing slash on the input is kept, and an empty result becomes "/". Tests should cover "x", "../x", "x/../y" (which keeps its ".."), "./" and a plain absolute path.